The salary certificate we fill for each employee is wrong in a few places. Box A is ticked only when the pensioner flag is "Nein", and box B is ticked for working pensioners. That is wrong: this program only pays wages, so every certificate is a salary certificate. Box E always covers the full calendar year, even for people who joined or left during the year. The AHV number is not exported, the birth date is missing, and boxes F (free transport) and G (canteen) are never filled. The CSV export has to carry these boxes too.

Right now fillCertificate reads MITRENTNER from the employee and sets CodeA to "X" when it reads "Nein" and CodeB to "X" when it reads "Ja". An employee with no value gets neither box. That reflects a mix-up between wage and pension certificates. Box B is for pension payments, and this program never makes them, so a working pensioner still gets box A. I will tick CodeA unconditionally and stop writing CodeB, so it stays empty. The pensioner flag keeps its role elsewhere, for example FREIGRENZE in the monthly basis, but it has no business on the certificate.

Box E currently takes 01.01. and 31.12. of the open year. Employment dates MITEINTRITT and MITAUSTRITT exist on the employee, and the monthly pro-rata wage logic now needs the same clipping of entry and exit to a year. So I want one shared helper, employedPeriodInYear in payroll/EmploymentPeriod, that returns an optional Period. When it yields nothing, for instance with no usable dates, I fall back to the full year instead of leaving the boxes blank. The other option is to compute the clipping inline here. That would duplicate logic the month creation also needs, and the two would drift.

The birth date comes from MITGEBURTSDATUM and is written only when the date is valid, so a missing date does not become a bogus value. For F and G I read MITGRATISTRANSPORT and MITKANTINE through the existing an() accessor. Each becomes "X" when the trimmed text is "Ja", otherwise empty. I am assuming these columns and the Geburtsdatum, CodeF and CodeG fields in the certificate header dataset exist or are added alongside. The employee form gets checkboxes for transport and canteen, so that still needs checking against the schema and the header record definition.

In certificateCsv I add rows after A and B: C with the AHV number, Geburtsdatum, E as "from-to" dates, then F and G. Dates go through formatDate only when valid and are otherwise empty, so a header without a birth date prints "Geburtsdatum;;". Five new rows move every later row index. The CSV tests that assert the row count and positions must shift accordingly: the count goes from 18 to 23, and box 1 starts at index 8.

The tests should pin down several things. CodeA is "X" and CodeB is empty both for a pensioner and when MITRENTNER is NULL. An employee without dates produces E spanning the whole open year, with C, Geburtsdatum, F and G empty. An employee with a birth date, an exit on 30.09. of the open year and transport set to "Ja" produces "C;;" plus the AHV number, the formatted birth date, "E;;01.01.y-30.09.y", "F;;X" and "G;;". Those tests also need the employee to be picked again after the SQL update, so the dataset reflects the new values.